The SNMP MIB step button does nothing useful yet, and the describe command rejects "mib" for SNMP agents such as model 16. Users of those models need to save the MIB for their project wherever they choose, in the same way as the GSD and GSDML files. If the project has a table the MIB cannot name, they should see an error, and any existing MIB file must stay untouched.

DescriptionSteps already handles profinetXml and profibusGsd. Each builds the bytes, asks for a save location through m_fileDialogs, and passes the result to confirmAndWrite. That last step asks before overwriting and uses a help/text entry number: 335 for GSD, and 1103 is the number the "mib" kind carries in descriptionKinds. I add snmpMib on the same pattern. One difference matters. makeSnmpMib returns a Result because a table in the project folder might not be nameable in the MIB. I build the bytes before opening the dialog, so on failure I call m_notifier.error with the message and return. That way nothing is written and an existing MIB is never replaced with nothing. The request defaults to kSnmpMibFileName in the project folder, with a *.mib filter and a "mib" suffix.

Alongside this, the "mib" kind in descriptionKinds gets a generator, so the describe command can produce GATEWAY.mib for model 16. The describe test then expects exit code 0 and that file's contents. The step button still needs to be wired to snmpMib, which I should check. A test should confirm the error path writes nothing and that a cancelled dialog returns quietly.